When an export fails, for example because the chosen delimiter clashes with the decimal comma, the error shows and the export dialog has already closed. The user must reopen it and redo every choice. A failed write should leave the dialog open with all choices intact so the user can fix one setting and try again.

Right now MainWindow::exportData runs the dialog to completion and only then calls WriteExportFile with dlg.Choice(). By the time WriteExportFile throws, the dialog has already accepted and closed. The error goes to ShowError with the main window as parent, and the file name, boxes and delimiter the user picked are gone. The fix is to do the write during the dialog's own accept. The dialog gets a write callback, and accept calls it after its existing overwrite check, returning early when the callback reports failure. The main window supplies a lambda that wraps WriteExportFile, reports the error parented to the dialog, and returns false.

I keep the file writing in the main window and out of the dialog because the callback needs st_ and fmt_. Ui().Exec's result no longer matters, since success means the file is already written. The test should try "," under a decimal-comma sample and check three things: the first accept leaves the result Rejected, exactly one error is reported, and the name and checkboxes are kept. It should then switch to ";" and confirm the file gets written.